The page's bindings still use the old encoding/framework/keyboard headers and the old EUC-KR conversion type. They describe Copy output in Windows clipboard terms (CF_TEXT, CF_UNICODETEXT, tpUnicode … tpHexRef). The Unicode half of Copy's result also comes back as a byte array instead of a readable string. The page should use the reorganised core modules, describe the copy patterns in platform-neutral terms, and return the Unicode text as a plain JavaScript string.

Today PageCore includes encoding/uni2euc.h, framework/bmp_reader.h, framework/error.h and the keyboard headers. It holds a sorane::TUni2Euc as code_table_ and passes that into sorane::EncodeForCopy. Copy builds an object with "text" from the 8-bit bytes and "unicode" from BytesOf(*content->unicode), so the JavaScript side gets a byte array for the Unicode block. The comment ties everything to Windows clipboard formats and pattern names. Since the copy logic now probably lives under core/copy, with the table as sorane::EucKrTable, this file should follow those paths: core/copy, core/hangul, core/io, and tools/bmp_reader.h for the BMP reader. Otherwise it no longer compiles against the moved headers.

The "unicode" value becomes val(*content->unicode), which I expect gives a JS string, since content->unicode is probably now a std::string or similar rather than a raw byte block. That needs confirming in the encoder header. "text" still goes through BytesOf(SpanOf(...)), and an unknown pattern still throws the same Japanese error message. Callers in the page script that decode the old unicode bytes have to change to use the string directly. A test should check that each pattern from kUnicodeText to kHexReferences gives the expected text bytes. It should also check that unicode is a correct string where the pattern provides one, null where it does not, and that an out-of-range pattern still reports the error.